Calling CreateSurfaceDC with a null visible area is ambiguous: a second overload takes the visible area as an HRGN, so callers must cast nullptr to const Region* to pick one. I want that call to be plain, like CreateSurfaceDC(surface, origin), with one clear way to pass a visible area.

Today there are two CreateSurfaceDC overloads. One takes a const Region* (default nullptr). The other takes an HRGN and forwards to the first. For a null HRGN it passes a null region; otherwise it copies the handle's rectangles through RegionOf and returns null for a stale handle. Since nullptr converts to either pointer type, a call that passes a null visible area is ambiguous. So the benchmark and the A8 test both have to write static_cast<const pl::gdi::Region*>(nullptr). Leaving the argument out is not ambiguous, though, because the HRGN overload has no default for its visible area. I could give the HRGN form a different name. But it is only a thin wrapper over RegionOf, so I would rather remove it and let any caller that holds an HRGN call RegionOf itself, checking the false return for a stale handle. I'll reword the RegionOf comment to say this is how an update region kept as an HRGN becomes a visible area.

What else has to change: the HRGN overload leaves both the header and its definition. The two casting call sites become CreateSurfaceDC(surface, origin). Any other caller of the HRGN form probably needs to switch to RegionOf and still needs a look. The existing test should still show that a non-32-bit (A8) surface yields null through the default-argument call.